The global state behind the emulated platform layer is called a "desktop". It is really a registry of windows, classes, menus, device contexts, queued messages and memory blocks. The misleading name confuses readers. The shared state should carry a name that says what it holds, used the same way in every source file. Behaviour must not change.

Every source file in the platform layer includes "desktop.h", and many reach the shared state through desktop(). In this file that covers GlobalAlloc handing out handles and storing blocks, GlobalFree erasing them, and PlatformLiveGlobalBlocks counting them. The Desktop type is really a bag of handle tables: blocks, queue, edits, menus, modules, accelerators, dcs, fonts. The front-end hook will also be named after the user interface it talks to rather than frontEnd. So I am renaming the header to window_registry.h, the type to WindowRegistry and the accessor to registry(). The rename goes through everywhere in one step, not behind a compatibility alias that would keep both names alive.

This is a pure rename. In this file the logic stays as it is: a moveable block still gets a fresh handle from newHandle, a fixed block still uses its data pointer as its handle, and GlobalFree still refuses blocks the clipboard owns. The other files need the same edits, including signatures like registerEditClass taking WindowRegistry&. The existing tests should pass unchanged, and a grep should find no remaining desktop references.